Wave formats are built, checked and compared in several places that each hold their own copy of the rules. The options code has its own SetFormat, and two files each have a private same-format helper. These copies can drift apart. All format building, validity checks and equality should follow one shared set of rules, so that every caller refuses the same broken formats.

The wave object manager checks a format with IsValidFormat before it accepts it, both in NewFile and in AdoptDescription. The check stops a block align of 0 from being used as a divisor later. Other places duplicate related logic. TOptions::SetFormat derives AvgBytesPerSec and BlockAlign. The editor and the internal clipboard each define a field-by-field sameFormat. The editor's applyFormat validates a rebuilt format and then calls SetFormat separately. I am gathering these rules in one header, WaveFormatRules.h, under wave-specific names: IsValidWaveFormat, MakeWaveFormat, and an equality operator on TWaveFormatRecord.

In this file, the change is just the rename at both call sites. The behaviour should stay as it was, provided IsValidWaveFormat keeps the old semantics. That still needs a check, especially on whether BlockAlign must equal the value derived from channels and bits. The other callers switch at the same time: the plug-in notification, the raw and temp-file loaders, the editor, the clipboard and the options reader. Tests should check that formats with a block align of 0, or with inconsistent fields, are still refused in NewFile and AdoptDescription. They should also check that operator!= flags a difference in any single field.